When several workstations start at once and copy the same files into a shared folder, copyFiles removes each target and then copies over it. For a moment another workstation can find the name taken or read a half-written file. Each file should be replaced in one step, should still overwrite a read-only target, and should leave no stray copies in the folder.

Today copyFiles walks the files that match the pattern. For each one it removes any existing target and then calls QFile::copy. Between those two steps the target is missing, and while the copy runs it is only partly written. A second process copying into the same shared folder can then fail on an existing name or pick up a partial file. I'll write each file to a temporary file in the target's own folder, so both sit on the same filesystem. I copy the data in chunks, flush it, set the source's permissions on it, and rename it over the target with std::filesystem::rename. Unlike the old QFile::remove, this leaves no gap. If anything fails, the QTemporaryFile removes the partial copy itself, and I turn off auto-remove only after the rename succeeds.

The rename must still replace a target that is read-only, as the removal did. The test should make the existing a.rpo read-only for the owner and check that its content becomes "new". It should also check that exactly one file remains in the folder, counting hidden ones, since the temporary name begins with a dot. The concurrent import test should also report err from the first run, so a failure there shows its error output.